When the office dialog publishes the combined HTML page, it does not stop to ask if some real-estate object has an address the country cannot be worked out from. The page goes out with a gap and nobody is told. I want the dialog to ask before writing. It should say how many objects are affected and name each one (section, row, "страна") in the dialog's report. If the user declines, nothing is written. If the user agrees, the page says plainly that the country is not given.

Today the dialog's publish step takes the loaded declarations and writes the site page with no extra question. An object whose address gives no country, such as a flat at "ул. Ленина, 5", probably lands on the page with an empty or guessed country. The dialog already gathers register problems into report lines through problemLines, which joins the file name, an optional "пропущен: " and the problem text. So the right place to surface a missing country is that same report, plus one yes/no question through the MessageSink. I don't want a second separate warning channel. The question should give the count ("Страна не определена по адресу у объектов: 1"). The report should give the location ("раздел 2.1, строка 1, страна") so the user can find it.

One catch: a problem text can span several lines, and the same problem can come back when the check runs again, as it will when the user declines and then publishes a second time. So problemLines needs to flatten newlines to spaces and skip a line it already holds. Otherwise the report doubles up. The writer also has to put a fixed phrase, "страна не указана", where the country would be, so a published gap is stated and not silent. I still need to check where the country lookup lives and make sure writePublished returns false without touching the file when the answer is no.

The test should build one declaration with a single flat and save it. It should load it into the dialog with RecordingMessages and try to publish. With no scripted answer it must return false, leave no file, show exactly one message holding the count, and put the section/row reference in reportText. Then, with a Yes answer queued, it must succeed, and the written page must contain "страна не указана".